The render tests leave several renderer behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks where the renderer's own supersamples fall inside a pixel. Nothing checks that a plane keeps true shading normals when its node turns, stretches or mirrors it. Nothing checks that an object between a light and a point shadows it while one beyond the light does not. Nothing checks that the lens spans the image width with square pixels, or that the far plane cuts faces, in perspective and orthographic views and for both the z-buffer and ray-traced paths. Tests for each of these are wanted.

The render tests already check that supersampling changes only edge pixels, and that a material's own pixel sampler is shaded at its points and averaged. `WhereInThePixel` colours red and green by the fraction across and down the pixel. That fails to catch the renderer putting its own n x n samples in the wrong places, because any pattern that is symmetric about the pixel's centre gives a mean of one half on both axes. A diagonal pattern at 2 x 2 passes a red/green check just as a grid does. To tell them apart I'll add blue as the product fx * fy. On a centred grid that product averages to the product of the means, 1/4. On the diagonal it averages to 5/16. The new test renders with supersample 1, 2 and 3 and expects r, g and b near 0.5, 0.5 and 0.25. The earlier test reads only red and green, so the extra channel should not affect it.

For normals, the usual mistake is to push them through the node's placement instead of its inverse transpose. That only shows once the scale is uneven along an axis the rotation has tilted the plane against. I'll subclass `WhereInThePixel` and output the cosine between the normalised `Normal()` and `GNormal()`. Then I render a 10 x 10 plane into a single pixel. The cases are: in place, turned 45 degrees about x, turned and scaled evenly, turned then stretched in z, and turned then squeezed in y and mirrored in x. Each expects alpha 1 and red within 1e-4 of 1. Through the placement itself, the stretched case would be about 37 degrees off, so a wrong transform cannot slip through. The mirror case also checks that the sign of the normal follows the face.

For shadows, I'll add a `boxHeight` field to the by-hand lighting cases. It defaults to 0, so every existing case keeps its meaning. When it is set, a 1.5-unit box with no material sits that high over the lit point. The omni hangs 10 above the point. A box at 5 lies between them, so only ambient is left, 0.5 x 0.1 = 0.05. A box at 15 is beyond the light and must not shadow, so the result stays 0.3. The box has to sit beside the camera's line of sight so that it never hides the sampled pixel. I still need to confirm that the camera placement in this test really passes the box on the camera's side.

The lens test uses an 80 x 40 image, a 90-degree field of view and an orthographic width of 200, with a 100 x 50 plane at distance 100. If the lens spans the width and pixels stay square, the plane covers columns 20 to 59 and rows 10 to 29 in both projections. Tilting the plane 60 degrees about x and putting the far plane at 100, through its middle, should leave only the near half in the orthographic view. That half projects 12.5 high, which is rows 20 to 24.

Each case runs with `rayTracePrimary` off and on, so the z-buffer and ray paths must agree. I'll collect the bounding box of pixels with alpha over 0.5 and also count them. The count must equal the box's area, so holes or stray pixels fail the test as well as wrong edges. I'll call `Clear()` before each case so that one scene does not leak into the next. The camera the fixture provides probably looks straight down at the plane, but that still needs a look.

This work touches only test code. If any of these expectations fail, the renderer needs fixing, not the numbers.